The print-failure warning in the vehicle print dialog ("la stampa del documento non è andata a buon fine… ridurre le dimensioni della foto") is spelled out inline. The same wording is pasted into several other print dialogs. It should come from one shared place so all dialogs stay worded alike.

Today TfrmStampaAutomezzo passes addChoice a literal QStringLiteral. It warns that printing the document failed and suggests shrinking the photo, with a "\n\r\n\r" break between the two sentences. The planning print dialog, the bike damage sheet and the bike contract front page repeat the same text word for word. The preview dialogs carry a preview-specific twin of it. Any change in wording or in line-break style has to be made in every copy, and the copies can drift apart.

I'll route this dialog through a shared Texts::printFailed() in common/ui/UserTexts.h rather than a file-local constant, since the duplication crosses modules. The other dialogs with the same photo message get the same helper, and the preview ones get a matching previewFailed(). Messages that differ, such as the printer-settings hint, stay inline. The button name, label, Output::Print and the sheet argument are unchanged. A test should check that printFailed() returns exactly the old text, including the break, so users see the same warning as before.